The appender source doesn't match the project's formatter output. The system headers sit in their own block ahead of the log4cplus headers, and two statements wrap at a narrower width than the configured column limit. Anyone who runs the formatter on this file ends up with unrelated churn. I'd like the file brought into line with the formatter, with no change in behavior, so later diffs stay focused on real changes.

Right now the file puts stdlib.h, string.h and sys/stat.h in the same block as libgen.h, separated by a blank line from the log4cplus includes. The formatter wants all the angle-bracket headers that aren't standard C++ library headers in one alphabetically sorted block, so it pulls those three down after the log4cplus headers. That keeps libgen.h first, then the log4cplus headers, then stdlib, string and sys/stat. The C++ headers like algorithm and vector stay in their own block. Reordering these is harmless: the C headers don't depend on the log4cplus ones or the other way around, though I should still confirm the file compiles after the move. Two statements also wrap for an older, narrower limit. The fileOpenMode ternary in the MyAppender constructor gets its second branch aligned under the question mark, and the ExpandTimePattern call in periodFileName gets broken at its arguments. Under the current limit, both fit on one continuation line after the assignment.

I'm applying exactly what the formatter produces rather than hand-tuning, because anything else would just get undone on the next formatting run. Logic doesn't change at all. The Append, CreateDir and ImmediateFlush properties are read the same way, and period file names are built the same way. So no new test is needed. The existing appender tests should pass untouched, and running the formatter in check mode on this file should report nothing to change.